Loading a global mesh template with a load callback has to tell the callback whether this call actually loaded the mesh from disk or only found one that was already loaded. Later lookups of the same name, in any letter case, must return the same handle. Modules depend on this to do one-time setup of a shared mesh, and today no test pins it down.

oapiLoadMeshGlobal takes a mesh name and, optionally, a LoadMeshClbkFunc that receives the mesh handle and a firstLoad flag. The promise is that the first call for a name loads the mesh and reports firstLoad as true. Any later call for the same name, even with different case such as "tests\\callbackmesh", returns the cached handle and reports false. The plain overload without a callback should hand back that same handle too. I still need to check that the global template cache matches names case-insensitively and that it calls the callback on cache hits, not only on real loads. I want this written as a test so the behaviour can't drift.

I'm adding a plain TEST next to the Date2Int ones rather than going through the module fixture, since no module is involved. The lambda has no captures, so it converts to the function pointer, and it writes into a static vector of pairs, which means the file needs <vector>. The test asserts the first handle is non-null, that both later calls return it, and that the vector holds exactly {first, true} then {first, false}. That last check also pins down that the no-callback overload does not fire the earlier callback.